On the first level, the key guide's opening hint never explains the two-worlds rule, so new players don't learn they can switch worlds. The opening hint there should carry that rule too, and the guide should still report the same hint as before.

Today the key guide test assumes that the guide's logical frame and the picture shown are the same number. For each hint position it checks that getKeyGuide()->getFrame() and getAnimation().getIndex() both equal hint.frame. Once the first level's opening hint also teaches the two-worlds rule, that hint needs a picture of its own, so frame 0 and its picture no longer match there.

I want to keep the logical frame unchanged and map it to a different picture, rather than renumber the frames. Other code compares frames by meaning: Obstacle::crush checks getFrame() against KeyGuide::CRUSHED. Renumbering would ripple into those checks and into every hint position the test walks through.

So the test keeps its getFrame() assertion exactly as it is. Only the animation index assertion changes: it expects picture 7 when hint.frame is 0, and the frame number itself for every other hint. That pins down the split between the hint the guide reports and the picture it draws, and it confirms the other hints are untouched. The mapping probably depends on which level is loaded. I still need to check that this fixture runs on the first level, and that the sprite really has a picture at index 7.